When the tool explains why a match is "hollow", it describes hidden links and empty search terms. It says nothing when a crawler is served a different page, or when the page's scripts remove or hide the match, or when the match only appears after scripts run. These cases need plain explanations so users understand what they are seeing.

Describe builds a list of human-readable lines from the analysis. For each hollow reason it checks reason.why against a chain of cases: a hidden reason, worded by whether InLink(analysis.context) holds and carrying reason.detail, then Hollow::EmptyTerm. The Hollow enum probably now has, or is gaining, values for crawler-specific pages, script removal and script-only rendering. Any reason not in the chain adds no line at all, so the user gets no explanation for it.

I am adding three branches to the same else-if chain, before EmptyTerm, to match the existing style. A switch could check that every enum value is handled, but it would be a larger rewrite. The crawler case uses reason.detail to name what differs, so whatever fills detail must read naturally after "the". The two script cases need no detail. Tests should check the exact wording for each new reason. They should also check that the hidden and empty-term lines stay the same.